In the simple "add files" dialog, typing a file or folder path into the name box does nothing useful. The OK button stays disabled unless something is clicked in the list, and pressing Enter or OK ignores the typed text. Users who know the path they want should be able to type it and confirm it, just as if they had picked it from the list.

Right now `CAddFilesSimpleDlg` enables OK through a `wxEVT_UPDATE_UI` handler that looks only at `browser_->GetSelectedPaths()`. `CommitChoices` reads that same selection, shows message 44 when it is empty, and otherwise goes on. Text in the browser's name entry is never considered, so a typed path can't enable OK or get committed. The accept-notify path (double-click or Enter in the browser) also goes through `CommitChoices`, so that single function is where typed input needs handling.

I'll get the text control from the browser and use it in two places. First, the update-UI check enables OK when the box is non-empty. Second, `CommitChoices` passes non-empty text to the browser's `ChooseTypedPath` before reading the selection. That leaves resolving the path (relative to the current folder, checking it exists, possibly moving into a directory) to the browser, so the dialog doesn't parse paths itself. If resolving fails I return false so the dialog stays open, and I expect the browser to report the problem. On success I clear the box so a second commit doesn't apply it again, then read the selection as before. `ChooseTypedPath` and `nameEntry` probably need adding to the browser class, plus the `wx/textctrl.h` include. Tests should check that OK is enabled with only typed text, that a valid typed file ends up in the chosen paths, and that a bad path keeps the dialog open.